When a due check's action throws, the exception escapes out of the wx timer handler into the event loop, and nothing reports or contains it. Anything that escapes a due check should reach the run's exception boundary, labelled "Timer". The check should then stay stopped for the rest of the run, and other window-thread events should keep working.

Right now DueTimer binds wxEVT_TIMER to a lambda that returns early if a modal window is open or there is no action, and otherwise calls action_() directly. If that throws, the exception goes straight into wx's event dispatch. There it is either lost or it takes down the loop. The timer also keeps firing, so the same failure would come back every interval. I'll move the handler body into a tick() method and wrap action_() in try/catch(...). On failure it calls a new halt(), which sets halted_ and stops the underlying wxTimer. Then it calls handOverEscaped("Timer") from app/escaped_error.h, so the boundary can read the current exception itself.

Halting has to stick. tick() checks halted_ first, and start() refuses to restart once halted_ is set. That covers a caller who calls start() again after the failure. Whether stop() should clear halted_ probably wants a look, but the intent is "halted for the rest of the run". The header needs halt(), tick(), halted_, and the halted() and running() accessors. The test should check that the boundary records "Timer: <message>", that halted() is true afterwards, and that start() after the halt leaves the timer not running.